Two effect setup files each keep their own private helper that unpacks a packed ARGB colour into an effect record's start and end colour bytes. The two copies are identical. This should be one shared utility that both call, with a test that fixes the byte order so the copies cannot drift apart.

Today the particle course setup has a SetColor helper and the sprite dressing code has a SetBytes helper, both in anonymous scope. Each writes a D3DCOLOR as four bytes, alpha first, then red, green and blue, taking the high byte first. Each caller makes two calls, one for m_startColor and one for m_endColor. Because the logic is duplicated, a fix to one copy would silently miss the other. The callers always set both colours together, so I'm adding one utility, SetTwoColorParam in the Quorvex namespace. It takes both byte blocks and both colours and loops over shifts of 24, 16, 8 and 0. I declare it in the utility header next to the path helpers and delete both local copies.

The utility test should pin the exact byte order with two different colours. One of them has a high alpha byte (0x80FF4010). This shows the top byte lands in index 0 with no sign trouble, and that start and end are not swapped.